Member totals are now summed wider than 64 bits, so a member's cell or a week's gold or item total can exceed what a chart bar holds. The charts still narrow these amounts to a signed 64-bit number. An oversized total can wrap to a wrong or negative bar, or the code may not build. A total too large for a bar should instead draw at the largest bar, with the right sign.

Today BuildChart stores RoundedValue of each member cell straight into a std::int64_t. With cells held as wider amounts, that is a silent narrowing that keeps only the low bits. BuildWeeklyChart takes the deposited and withdrawn totals as std::uint64_t and static_casts them to std::int64_t. Anything above the signed maximum already wraps negative there, and the withdrawn bar is negated after that cast. WholeGold now returns the wide amount type, so I hold up and down in that type too. The item counts probably convert into it without loss, but the ternary's common type is worth a check. I convert to the bar's type only at the last step, through one helper that saturates at the 64-bit limits.

I clamp rather than widen the chart model itself. Bars and the below series are 64-bit, and only their relative size matters when drawn. Widening them would spread into the rendering and scaling code for no visible gain. The withdrawn total is non-negative, so clamping it and then negating stays representable. A huge value also clamps to a nonzero bar, so the `value != 0` filter in BuildChart still keeps it. Tests should show three things. A member cell beyond the signed 64-bit range charts as the maximum, positive bar. A week whose totals exceed it draws the maximum above and its negation below. Ordinary values come through unchanged.